Old undo records are cleaned out at listing by unlinking the record and the notes file beside it, whatever the outcome. This can delete a record that an undo is still working on. If the removal fails, nothing reports it. A notes file ("<record>.json.undo") whose record was removed by hand or by an earlier version is never cleaned up. Expiry should leave alone a record that an undo holds or that cannot be removed, so it goes at a later listing. Orphaned notes should not pile up.

Right now TUndoJobList::LoadFromFolder unlinks every record dated at or before the limit, and UndoNotesPath of it, ignoring errors. That bypasses any claim a running undo has on the record. RemoveUndoRecordLeftovers only looks at temporaries and placeholder ".json" names, so a stray ".json.undo" whose record is already gone survives every start. I want deletion to go through a single routine, DeleteUndoRecord, which probably lives with the notes code. It refuses while an undo holds the record and throws where removal fails. LoadFromFolder catches that and leaves the record for a later listing rather than failing the whole listing. To throw with a readable message I add UndoDeleteError, which mirrors UndoWriteError with "Cannot delete file". Swallowing unlink's result is what I am replacing, so I am not keeping it.

For orphans, I collect names ending in NotesExt during the leftovers scan and strip ".undo" to get the record path. After closedir I call RemoveOrphanUndoNotes for those whose record no longer exists. The removal happens after the scan so the directory is not changed while readdir runs. The header comments for both functions need updating to say this. Tests should check that deleting a job from the undo window also removes its ".undo" notes, and that an expired record held by an undo survives listing. An orphaned notes file should be gone after a start.